When a worksheet's saved files are put back after a failed save, any file that cannot be restored or removed is skipped with no word to the user. The user should hear which files failed, why, and where each saved version now sits. The worksheet should also not carry a workbook verdict that no longer matches its files.

Today TformDocument::RestoreSavedFiles reads whether the workbook is among the kept files, then calls savedFiles_.Restore and goes straight on. Restore ignores the results of unlink and rename, so a failed restore gives no sign and the saved version stays aside under a name nobody is told. I am changing Restore to return a list of NotRestored entries, each holding an id and a message, so the document can do the reporting. Restore builds the text (path, strerror reason, and where the saved copy is left) because only it knows the aside path. A missing file on unlink (ENOENT) is not counted as a failure.

In the document, I join the messages into one error box titled "错误" whose text names the worksheet's title. If the workbook itself is among the failures, I clear the workbook flag, because its file was not put back and restoring its verdict would then be wrong. A test should check that both a failed rename and a failed unlink show up in the returned list, and that a workbook failure stops the verdict from being restored.